Tabbing through a bottom sheet or a scrolled page goes wrong. Keyboard focus gets stuck on the scroll areas themselves, and tappable chip frames take focus when clicked. Tab and Shift+Tab should move only through the real controls so keyboard use stays predictable.

Right now `stylePlainScroll` leaves a QScrollArea at its default focus policy, so the area becomes a tab stop of its own. It swallows a Tab press and shows nothing useful while focused. The chip scroll in the payment sheet behaves the same way. `TapFrame` sets `Qt::StrongFocus`, so a mouse click on a chip also moves focus onto it and pulls focus away from whatever field was active. The reports range chip repeats that `StrongFocus` call by hand. The fix is to set `NoFocus` on the scroll areas, because the controls inside them are what take the keyboard. `TapFrame` should use `TabFocus` so it stays reachable by Tab but a click no longer grabs focus. The redundant call in the reports header should go, so that it inherits the new default.

Removing the areas from the tab order is not enough inside a bottom sheet. Tab can still leave the panel, so the sheet needs its own `focusNextPrevChild`. It should cycle only through enabled, visible, tab-focusable widgets that have no proxy and live inside the panel. It should wrap at both ends and scroll an enclosing QScrollArea so the target can be seen. A test should pin down that Tab skips the scroll areas, that Tab wraps inside the sheet, and that clicking a `TapFrame` leaves focus where it was.